When a library fails to load, the start-up log only gets dlopen's message. There is no error code. The log should record the system's error code and the loader's own description separately, in the same form the Windows start-up uses. That way a failure reads the same way on every platform and can be diagnosed from the code.

Today CarregarBiblioteca takes a std::string and fills it with dlerror()'s text. When dlerror gives nothing it falls back to "erro desconhecido". The start-up log can only write "dlopen falhou em … (text)". I want the declaration to carry both a numeric code and the description, so the header gets a small struct with Codigo and Descricao, and the function takes that instead of the string. Returning the code separately keeps it usable for callers other than logging. dlopen sets no errno, so the Linux implementation has to derive the code itself. If access(R_OK) fails, it uses errno from that call. Otherwise it uses ENOEXEC, because the file is not a usable library or a dependency is missing, and the description says which. The description should stay empty when dlerror returns null, not hold an invented phrase.

Every caller and every test lambda has to switch to the new type. In the start-up code the failure line probably becomes "LoadLibrary falhou em PATH (erro N)", with the description on a line of its own. The start-up test should pin that exact log sequence, ending with the final readiness line. It would help to add a test that runs the real loader on a non-library file and checks that the code is ENOEXEC and the description is not empty.